Comparing a Python int subclass, such as an IntEnum member, against a needle goes through the general classify path even when the value is a small plain integer. That makes repeated enum lookups slow. Small int subclasses should be compared straight from their value, with the same answers as now.

In leaf_equals, bool and None are handled up front. Every other object, including an int subclass, falls to classify() and the switch that reads subclasses and enum members as their built-in bases. For an IntEnum member that means a class-facts lookup on each call whose class is not the last plain class, though classify_other now says kInt for a compact int without running int_fits_64_bits. Elsewhere, classify_other and copy_plain now take compact ints as fitting without further work. I want the same shortcut here.

So before the switch I check PyLong_Check, exclude bools with PyBool_Check, and test PyUnstable_Long_IsCompact. If all hold, I compare needle.as_int() against PyUnstable_Long_CompactValue. A needle that is not an int gives false, which I expect matches the kInt branch of the switch, though that still needs a look. Ints that are not compact still reach the switch. A test should pin down that IntEnum members and plain ints match int needles, fail against non-int needles, and that large ints still compare correctly.